The application and the test runner can still crash or hang on exit when a catalogue worker has just finished its work but is still leaving its thread. The process should end early whenever any such worker was ever started, not only when one is still counted as running.

Today, shutdown calls DetachedWork::endProcessIfAnyRunning, which returns early if numRunning is zero. The trouble is that a worker calls end(), which decrements numRunning, before it has actually left its thread. If the count reaches zero just as shutdown checks it, normal teardown proceeds. The framework then deletes the message queue, and static destructors and the TLS library's exit handler run while that thread is still unwinding. A counter cannot close that window, because end() necessarily runs before the thread is really gone, and the workers are detached, so nothing can join them.

My plan is to record a sticky anyStarted flag in begin() and to end the process whenever it is set. I will rename the function to endProcessIfAnyWasStarted so the name says what it checks. The flag is a constant-initialised atomic, like numRunning, so it is fine to touch from a worker at any moment, even while the process ends. getNumRunning stays as it is. The test main calls the same function and needs the same rename. A test should pin down two cases. A run that never starts a worker must still fall through to normal teardown. A worker that has already called end() must still force the early exit with the given exit code.